When a symbolic link sits where the Elda panel store file belongs, a write to the store should not be reported as a lost connection or a read-only file. The message should name the file as a link that is not used, and the file the link points to must stay untouched. Users then see the real cause, and data outside the data folder cannot be overwritten.

The existing test, FailuresSayTheirReason, checks that WriteEldaPanelStore reports a real cause when it fails. For a read-only file, the message is the lost-connection text followed by platform::FileAccessText. A symlink in place of "DEMO_EldaVM_1.DAT" probably either ends up in that lost-connection wording or gets written through to wherever it points. Both are wrong. The user needs to hear that the file is a link, and the target must not change. The same rule is being added for AutoBackup folders, so the store should match that wording: "Die Datei \"…\" ist eine Verknüpfung und wird nicht verwendet."

Replacing the link with a normal file would hide what the user set up. Refusing and saying why is clearer. The check probably belongs in the file-system layer, where open or rename can notice the link, and that code still needs a look. The test creates the link to a file in a second temp dir that holds "fremd". It then pins three things: the exact message, that the target still reads "fremd", and that the store's path is still a symlink afterwards, so nothing replaced it with a rename.